When a batch sets a row cap (T-SQL's SET ROWCOUNT n), the pipeline ignores it and sends the setting to the engine like any other statement, so queries return every row. Later statements in the session should honour the cap until it is reset to 0. Any statement the provider cannot limit should fail with a clear error naming the provider, rather than running unlimited.

Right now, runBatch hands every translated statement to engine_.run, or to callProcedure for procedures, with the caller's deliver. A setting statement is just another statement, and nothing remembers the cap. There is also a shortcut at the top: a row-changing batch whose shape is already in shapes_ reuses the learned translation with its own values. That path never reaches the per-statement loop, so no cap check could apply there.

I want the pipeline to keep the cap itself in a per-session rowLimit_ object. When it consumes a Setting statement, the loop skips that statement. When it says a statement cannot be limited, I deliver a StatementReport whose error comes from rowLimit_.refusal(engine_.providerName()) and carry on with the rest of the batch. Otherwise I wrap deliver for engine_.run so that results are cut to the cap, while callProcedure still gets the caller's deliver. The learned-shape shortcut should run only while rowLimit_.limit() is 0, so a cached translation cannot skip the cap.

Tests should cover these cases. SET ROWCOUNT 2 then a query returns two rows. Setting 0 brings back full results. A refused statement yields the error and the next statement in the batch still runs. A known shape is not reused while a cap is active.